When the Voxtrel folder has a name outside the system code page (Cyrillic, Polish letters, an emoji), Wingcall stores its path in a form that does not read back correctly. Afterwards the save dialog opens in the wrong folder and Voxtrel cannot be started from Generate. Stored paths should return to the same files whatever letters they contain. Paths stored by earlier versions in the code page must still work.

Today Generation puts whatever ReadGeneral returns for VoxtrelProfilesPath straight into CommonDialog1.initialFolder. OfferToStartVoxtrel hands the stored executable text directly to programStarter.start and also to VoxtrelNotStartedText. Once paths are written to the settings file in a form that survives any letters, the raw text read back is no longer the path itself, so each reader has to turn it back into a real path. I do that through a helper, PathFromStoredText, from app/stored_path.h, and I call it at both places rather than decoding ad hoc in each. Older plain code-page entries such as /Sim/José/profiles have to pass through unchanged. The error message should name the path that was actually tried, so it uses the converted program, not the stored text.

The writer side, where the first run refuses paths it cannot store by showing PathNotStorableText, lives elsewhere. Tests should check that the folder and executable come back as the same file, compared with std::filesystem::equivalent because on Windows a short form may come back. Off Windows they should also check exact string equality and the legacy code-page case.